The author tool needs a way to make a question from a single photo, in addition to the existing two-photo make, and that path should also take a square the person names in the photo's own pixels. Today, converting such a square to the pixels of the photo as read only works inside the two-photo make. The one-photo path needs that same conversion so both paths agree on where the square falls.

Right now the two-photo make has a private helper, `inReadPixels`, in its anonymous namespace. It rescales a `--square` given in the photo's full upright size to the size `readPhoto` returned. When the sizes match, it passes the square through unchanged. Otherwise it scales x, y and the side by the width ratio, keeps the side at least 1, and clamps it so the square fits inside the read photo. The new one-photo make also accepts `--square`, so it needs exactly this conversion. I don't want two copies that could drift apart.

I'll move the helper next to `readPhoto` under the public name `squareInReadPhoto`, because it describes a relation to what `readPhoto` returns and belongs with it. Then `makeQuestion` calls it, and its behaviour stays the same. The moved file needs `<algorithm>` and `<cmath>`, and the header needs `<QRect>`. A test should pin down the unchanged case, the scaled case, and a square near the edge clamped to fit with a side of at least 1.